This editor source file includes the file-types and toolbar headers by paths under a "shell/" prefix. Those headers are meant to be reached from the include root directly, as "foundation/..." and "windowing/...". The includes should use the new paths so the file still builds and matches the rest of the tree.

Right now the file pulls in filetypes.h as "shell/foundation/filetypes.h" and qztb.h as "shell/windowing/qztb.h". Every other quoted include in the file is rooted at a top-level module: editor/, platform/, script/, videocolumn/. The "shell/" prefix is the odd one out. It probably reflects an older layout or an include path that is being dropped. I only change the prefix and keep the same two headers, so the set of declarations the file sees should stay the same. I won't add a second include directory just to keep the old spelling working, because that would leave two ways to reach the same header.

I also put each include back in alphabetical order. "foundation/filetypes.h" goes after the editor/ headers, and "windowing/qztb.h" goes after "videocolumn/leftfield.h". Other sources that still use the shell/ prefix probably need the same fix, and the build settings need to put these directories on the include root. I'll need to check both. The test here is simply that the file compiles and links against the relocated headers.